The XPort upgrade can only be tested against the scripted test peer and an in-process TFTP server. The virtual module serves no TFTP, so the whole upgrade (web pages, firmware, the intermediate image for old releases, the restart and the version written to record 4) has never run against it. The restart wait is also a fixed constant, so any run against a real restart takes that full time. I want the upgrade to work against the virtual module, with a shorter restart wait when asked (for the CLI, through `--restart-ms`). It should succeed cleanly and report TFTP failures with the right dialog text.

Today `TXPortUpgrade::RestartWaitMs` is a class constant. `firmwareIsSentThenItsVersionWritten` adds up the fake clock's waits and compares the total to it. That is fine with a fake clock. Against the virtual module the clock has to be real, because the module really goes down and comes back, and a long fixed wait would make every case slow. So the wait becomes a per-instance `RestartWaitMs` that a caller can set, and the old value stays as `DefaultRestartWaitMs`. The existing test then compares against the default, which keeps what it pins down the same.

The virtual module now needs a TFTP loader, and its ready line needs to announce the port so `SimProcess` can give me `tftpPort()`. With that I can write one data-driven test, `theVirtualModuleTakesTheUpgrade`. It starts the sim with a profile and a short `--reboot-ms`, writes a ROM, a page file and optionally the intermediate file into a temporary folder, and runs `Execute` through `TCurlTftp` aimed at the sim's ports. I call `clock_.reset()` first so the upgrade waits in real time, and I set `RestartWaitMs` to 600 against the sim's 200 ms reboot so the module is back before record 4 is written. I think driving the real sim is better than extending the peer fakes: it is the loader's behaviour after the last block, flashing and then rebooting, that those fakes never model.

For the cases, the plain one sends WEB3 and then X5, and the release becomes 4-5-8.00. A minor-3 profile has to take X2 before X1, which checks that the intermediate is picked up from the folder. The lost-ACK case relies on libcurl resending a block after about a second, so `TimeoutMs` goes to 3000 to leave room for that. I also check the sim log for `answer=lost-ack` so the case cannot pass without the fault ever firing. The two ERROR cases matter most for the dialog text. An error at the request fails the first transfer, the web pages, so nothing is stored and the release stays 4-5-1.16. An error at block 100 falls inside the 70000-byte firmware: the pages are smaller, so their transfer probably finishes before that block. The pages then land, the firmware fails, and "Sending of the firmware file failed!" is shown.

For each case the test compares the caught exception text through `UpgradeFailureText`, the list of stored files, and the `field firmware` answer. It checks that record 4 is written exactly once on success and never on failure, because the version must follow only a transfer that arrived. It also checks byte-exact arrival by asking the sim for the size and MD5 of the last stored firmware file and of the page file (the new `file` control command) and comparing with `QCryptographicHash` over what I wrote. For the intermediate case the last stored firmware name, X1, is the one compared with the new ROM.

The helpers `StoredFiles` and `Record4WriteCount` read the sim's log, so the log line formats `op=stored name=` and `op=write-record-4 answer=ok` have to stay stable. `SimProcess::parseReady` must accept the seven-word ready line. A companion CLI test uses `--restart-ms` to run firmware end to end the same way.

One edge I still need to look at is that port 69 is privileged. When no TFTP port is given and binding fails, the sim should keep serving the rest and report port 0. That is why the test passes `--tftp-port 0` and asserts a nonzero port before going on.